A tracking run reports how it ended as a loose outcome plus a separate message. The pathlines CSV writer must copy these into a result by hand and sort the outcomes itself. Give the run a single result the writer can return as it is, so outcome and message cannot drift apart.

Right now the pathlines writer switches on track.outcome. Done and LimitReached are returned as a Result built from the outcome and track.message. NothingToDo becomes Done, with a note that the table holds only its header. Every other outcome goes through Result::failed. The switch exists because TrackReport keeps the outcome and the message as two separate fields. TrackReport is now getting a single result member of type Result, defaulting to NothingToDo. With that in place, the writer's only special case is NothingToDo, and for anything else it can return track.result directly.

One thing to check: returning track.result is meant to carry the same outcome and message as before. I need to confirm that nothing in Result::failed differs for Cancelled or error outcomes, and that the tracker builds such results correctly. The NothingToDo case stays in the writer because an empty particle set still yields a valid header-only file.

Other readers of report.outcome also need updating, for example the complete_ check in TrackRecording. A test should cover three cases: with no particles the result is Done and carries the header-only message; with a LimitReached run the limit message passes through unchanged; and a cancelled run comes back as Cancelled.